The app's secondary windows have bare titles such as "Registro" or "Chiave di recupero". In the taskbar or window switcher, nothing shows that they belong to Vocario. Every dialog title should start with the app's name, "Vocario – ", followed by the existing title, so the windows are easy to recognise.

In this file the register's access window, built in `Porta::costruisci`, and the recovery-key dialog in `mostraChiaveDiRecupero` set plain titles: "Registro" and "Chiave di recupero". Once these appear in the taskbar or alongside other programs, a teacher cannot tell which application they come from. The fix is to prefix each literal with "Vocario – ", using the en dash with spaces. It has to be the same prefix used in the other dialogs being renamed at the same time: the register view, the class sheet, the message boxes, "Chi gioca?" and the printable sheets.

The object names stay as they are ("AccessoRegistro", "ChiaveDiRecupero"), so anything that finds these windows by name keeps working. The explanatory labels inside the dialogs also stay unchanged. Any test that checks these window titles should now expect the prefixed form, and the en dash should survive intact as UTF-8 through `QStringLiteral`.